The LIN-to-PBN tests check only one example, the online team match, as a whole conversion. The examples also hold a lesson movie, with commentary, a variation and a claim in the middle of a trick. Nothing checks that it converts cleanly and exactly to its expected PBN. Nothing checks either that a whole converted example is valid PBN text: printable characters and line feeds only, with no line over 255 bytes. The lesson should be held to the same standard as the match, so that regressions in commentary, variation or claim handling show up.

Right now the whole-example test converts only "online-match.lin". It compares the result with "online-match.pbn" and expects no messages, 4 boards, no unknowns, and one line position per output line. There is also a helper, IsPbnText, lower in the file. It walks the text counting bytes per line and rejects a line longer than 255, any control byte below 0x20 other than a line feed, or 0x7F. Because it is defined after ReadsWhatTheServicesWrite, the earlier whole-example test cannot call it. So the one place that sees a full realistic conversion never checks that the text is well formed.

I want the test to cover both examples, the team match and the lesson, without writing the assertions twice. I'll loop over pairs of example name and expected board count: "online-match" with 4 and "lesson" with 2. The file names get built by appending ".lin" and ".pbn". A helper that takes a name would also work. A loop keeps the failure output tied to the one test, and adding a third example later means adding one pair. With a structured binding, the first pair needs an explicit std::pair so the braced list can deduce its type.

To call IsPbnText from the top test, I'll move it above that test instead of declaring it ahead of time. The tests lower down that use it are unaffected. The line-position assertion stays an ASSERT, so a mismatch stops the loop before later examples run. I accept that, because a broken position table would make the remaining checks noisy anyway.

The lesson needs a matching "lesson.lin" and an expected "lesson.pbn" in the examples directory. Those expected texts still need a check that they really are what the converter should produce. That matters most for the commentary lines, the variation and the mid-trick claim padding, which probably sit near the 255-byte limit or near control-character cleanup. Alongside this, a command-level test probably runs every .lin example through the convert command and checks both files report no mistakes, so the lesson must pass there too.